ReadFile and WriteFile on handles opened for overlapped I/O complete synchronously: the calling thread blocks for the whole transfer and never sees ERROR_IO_PENDING. Programs that issue overlapped reads or writes and wait on the event or completion afterward do not get real asynchronous behaviour. Overlapped calls on such handles should start the transfer in the background and return pending.

Right now both functions validate their arguments and then move straight into the synchronous path. They take file->mutex, decide whether the transfer is positioned (an OVERLAPPED is supplied or the file is regular), and do the I/O inline. asyncHandle has already been computed by the time the parameter check passes, but the transfer path does not use it, so an overlapped handle behaves exactly like a blocking one. Callers written for Win32 expect the call to return FALSE with ERROR_IO_PENDING and the result to arrive later through the OVERLAPPED's event or GetOverlappedResult.

I'll branch right after validation and before the lock. When asyncHandle is set, I hand the file, the direction, the buffer, the length and lpOverlapped to a shared StartOverlappedTransfer helper in a new Overlapped header, which runs the work on an I/O thread. I pass no completion routine for now. Doing it before the lock keeps the caller from blocking on a contended mutex. The helper probably still needs to take the mutex on the worker side. WriteFile's const buffer needs a const_cast because one helper covers both directions. The header should also go in the aggregate include so that other code can reach it. Tests should check that an overlapped read or write returns ERROR_IO_PENDING, that the event gets signalled, that the reported byte count is correct, and that handles without overlapped still go through the synchronous path.